Scenario files can click, type, paste and pick on pages, but they cannot save a page's calculation to a file, open a calculation file, or export a page's sheet as a PDF. That leaves the file features outside the scenarios. Scenarios should be able to do these three things both under the model driver and under the GUI driver. In the GUI, the steps should go through the real menus of the page windows, with the file dialog answered in advance. Each step should report "" or the message the program showed.

At present GuiDriver holds only the Application and a QtBinding, which turns pages into windows. Nothing puts the file menus on those windows, so a GUI scenario has no way to reach "Enregistrer sous…", "Ouvrir…" or "Exporter la feuille de calcul (PDF)…". I need a RecordsUi that works on the binding's windows, with a Journals built on app_ and an AnsweringPrompts that answers the file dialogs ahead of time and records the messages the program shows. The binding is built before RecordsUi, and RecordsUi holds references to the binding, journals_ and prompts_. So the destructor has to reset records_ before binding_, and the members have to be declared in the opposite order.

For save and export I look up the page's QAction by caption and return an error if it is missing. I clear the messages and queue the one file. Then I trigger the action and settle. If the queued file is still there afterwards, the menu never asked for a file, and I report that instead of passing quietly. Open is different because it is not tied to one page. I take the first visible page window that has an "Ouvrir…" action. If there is none, which is probably the case when only the home page is on screen, I call open_file the way the command line would. Driving the real menus tests the path a user actually takes, which calling the record code directly would not do.

A test should check three things: that a saved page opens again with the same values, that an export writes a file, and that a missing menu gives its error string. It should also check that the last message shown comes back as the step's result.